When a workbook has several sheets and none is named like the file, the import currently stops and asks the user which sheet to read. This happens even when only one sheet actually holds punches and the others are notes or headers. The import should read that one sheet on its own and say in its result line which sheet it read. If two or more sheets hold punches, the user should still be asked to choose.

Today `run` hands the choice to `SheetReader::read`. When no sheet matches the file name and there is more than one candidate, that read throws `SheetChoiceNeeded`, and the import is refused until the user names a sheet. A typical export has a "说明" sheet with one line of text next to the real punch sheet, and that is enough to trigger the question. I want to catch `SheetChoiceNeeded` in `run` and probe each listed sheet with a throwaway `PunchColumns::Collector`, skipping damaged lines. Any sheet whose probe throws a `TvError`, or gives zero punches, is ruled out. If exactly one sheet survives, I read it with `SheetChoice::byUser` into the real collector. This is fine because the choice exception is raised before any row is read, so the collector is still fresh. If no sheet or several sheets survive, I rethrow the original exception, so the existing dialog and message are unchanged. A rule based on the sheet's name or row count would be weaker than actually reading the rows.

The layout text gains "工作表“name”" only when a sheet was picked this way. When the user named the sheet, the text stays as before. Hidden sheets should not count as candidates, so the hidden-sheet test changes to expect "new" to be read without asking. The tests and the GUI fixture that relied on a notes sheet forcing a choice need a second punch sheet instead. The new test covers .xls and .xlsx: it checks that the read count and layout text name "打卡", and that two punch sheets still throw `SheetChoiceNeeded`.